Each randomized property test across the search test suites repeats the same setup: build a seeded random graph, convert it to the CSR graph, and derive start and goal from the seed. These copies can drift apart unnoticed. The setup should live in one shared place so every property test builds its cases the same way.

Right now the Beam property test builds `rg` with `oracle::random_graph(seed)`, converts it with `oracle::csr(rg)`, and computes `start = seed % rg.n` and `goal = (seed * 7 + 3) % rg.n` inline. The bidirectional, driver, strategies, DLS and IDA* property tests do the same. The driver test calls `CsrGraph::from_edges` directly instead of `csr`, and some tests pass their own node limits and densities. I will add an `oracle::random_case` helper next to `csr`. It returns a struct holding the graph, its CSR form, start and goal, and it forwards the optional max-node and density arguments. Defaults of 30 and 2.0 apply when those arguments are left out.

Each loop then becomes one structured binding. This is better than a lambda in each file because the seed-to-start/goal rule gets a single definition. The default arguments must match `random_graph`'s existing defaults, or the tests that pass only a seed would change their graphs. That still needs a look. The moves into the struct are fine because `rg` and `g` are locals. No new test is needed: the existing property loops should still pass for the same seeds.